Read-ahead and attribute reads still send the toolkits `GetAll` on the Accessible interface to get an element's name, description, identifier and child count. We want every fact read with its own targeted call, and no `GetAll` sent to any toolkit.

Read-ahead also runs unbounded down a large tree until its overall count runs out, even when the walk stops early. Top-level windows that report a filler or panel role are missed as windows. The focused window and the focused element should be findable from the application's root within a bound.

Today, when an element's role comes back safe, read-ahead calls requestProperties. That sends one `GetAll` over kAccessibleInterface and fills the properties slot with name, description, identifier, child count and parent. listAheadIfShowing lists children only when that child count is positive and the element is showing, or when the toolkit facts say it does not set showing. Those facts live here too: a ToolkitFacts with name, version and an answer counter, filled by ObjectCache::toolkit. GTK 4 is the one toolkit treated as not setting the state. readAhead itself stops only at kReadAheadLimit, so it follows each listed child downward with no depth bound.

The requirement is that no toolkit gets `GetAll`. So the properties slot gives way to separate name and description slots, each read with a single-property `Get`. They are asked, like the value, only once the role is known safe and the extents show a frame, which is why readValueAheadIfShown becomes a function that reads all three texts. Both new requests must fail at once for an element not known safe, using failNow, so a password field's name and description are never asked for. The identifier no longer rides on the properties. Read-ahead asks for it directly, and it is skipped without a call where the toolkit's facts say AccessibleId is not served. The toolkit facts move into their own component, toolkits_, with facts, known, setsShowing and awaitFacts. shownChildren stops spinning on the answer counter and awaits the facts instead.

Without `GetAll` there is no child count, and reading ChildCount on its own would be a call per element anyway. Listing the children of a showing element costs the same, so read-ahead requests the children directly once the states are in, alongside role, extents and identifier. The showing check stays. If the facts are not yet known, a non-showing element is not listed, which matches the old rule of waiting for both answers. The header comment must be rewritten to match.

To keep a large tree from being read far past where the walk ends, I add an aheadDepth per object, starting at kReadAheadDepth. The new reached function marks an element the walk actually reached as depth 0 and reads ahead its listed children at depth 1. Each level passes depth + 1 and stops at kReadAheadDepth. The edge case is an element first read ahead from far away and later reached from nearer. In that case its depth must drop, and its already-listed children must be pushed further. Otherwise the bound would depend on the order of arrival. The role callback and the children callback both honour the same depth check.

Some toolkits probably give a top-level window a filler or panel role. I remap those to kRoleFrame when the object is a child of the root path, both when the role arrives and when the child is listed. That way applicationWindows counts them. activeWindow then picks the window that is showing or iconified and active. focusedElement searches below it level by level. Each round sends all the listings of one level together, then all the states of the next, and prunes elements that are not showing. The search is capped by kFocusSearchLimit and returns nullopt on deadline.

Tests should pin down several things. No `GetAll` call is ever sent. A password-role element gets no Name or Description request, not even through read-ahead. A toolkit without AccessibleId gets no identifier call. Read-ahead stops at the depth bound, and deepens when an element is reached nearer. A filler or panel top-level shows up as a window. The focused element is found below showing ancestors and not below hidden ones. The attribute reader needs to follow the new slots, and that looks done already.